A genome's scale can probably go past the range the scale panel offers, whether it is set directly, zoomed in or stretched with a length handle. The scale should stop at the panel's smallest and largest values, so every reachable scale saves, reopens and draws like the panel's own.

The test currently stops at setPixPerNuc(1e-7) and checks that the ruler's tick period stays readable. Nothing checks what happens beyond the panel's range, so setting, zooming or dragging probably still stores any scale. The related changes show why that matters. A stored pixPerNuc of 1e7 now counts as damage when the file is read. A gene end dragged on a genome drawn at 1e-10 has to stop where a stored range can reach. So the scale must never reach a value the reader would reject. I clamp to the panel's ends, 1e-10 and 1e6. I do not refuse out-of-range values, so setPixPerNuc still returns true and simply gives the nearest end.

The test should pin down three things. Setting 1e7 gives 1e6, and zoomIn at that limit leaves it at 1e6. Setting 1e-12 gives 1e-10. For the length handles, dragging the right handle to 1e9 or 2e9 keeps the scale at 1e6 and puts the handle back at the genome's end, 1e8. I check two drag positions so that a second drag from the clamped state behaves the same as the first.